The tests, end-to-end helpers and benchmarks find the speech model, the detector fixture, the program directory and the build directory through compile-time macros pasted straight into each source. This should go through one shared accessor so every test resolves these paths the same way.

Right now this test rig builds its engine by passing MUREL_TEST_MODEL to whisper::load_engine. It finds the Silero detector by joining MUREL_SHARED_FIXTURES with "ggml-silero-v5.1.2.bin". Both are preprocessor macros that every test target must define, and the same pattern appears in the span filter, end-to-end, benchmark, catalogue and engine library tests. I want to route all of them through small functions in a shared test_paths.h header under murel::test, namely test_model(), shared_fixtures(), program_dir() and binary_dir(). Then the paths are defined in one place rather than baked into each translation unit.

In this file the change is mechanical: include the header and swap the two macro uses. Behaviour stays the same as long as the functions return the same strings the macros did. One place needs care. The engine library test built the detector path with string-literal concatenation (MUREL_SHARED_FIXTURES "/ggml-…"). That stops compiling once the value comes from a function, so there it has to become a std::string that is passed through c_str(). I also need to check the build files so the header is reachable from every test target. The existing tests are the check: the model and detector must still load, and the rig must not throw.